The auto-repeat wizard's Text step shows hard-coded sentences about how many characters fields A, B and C may hold. These can drift from the limits actually enforced when a field is clicked or text is generated. The shown limits should come from the same rule that is enforced, so the wizard never tells users a wrong number.

Right now FieldMaxCharsOf, declared in the autorepeat header, enforces the limits: field A 20, field B 20 when there are two fields and 10 otherwise, field C 10. AutoRepeatHubPage::fieldClicked stores it in g_iFieldMaxChars, and FixedTextPage::NextClicked passes it to GenerateText. SetWizardLabels, though, spells out the same numbers in string literals, with its own ternary on g_iNoOfFields. That gives two copies of one rule. I'm moving the rule into core/FieldLimits.h as FieldCharLimit so it sits beside the other core helpers and isn't tied to the autorepeat sequence code. Then the labels can build their text with a small lambda that calls it.

The callers, fieldClicked and NextClicked, switch to the new name and include the header. The old declaration goes. The existing data-driven test keeps its rows and calls FieldCharLimit. It should keep checking the two-field case for B, since that is the one branch that differs. The label visibility rules for fields B and C stay as they are.